The panel window takes longer to appear on screen than a plain Qt window does. While the form is being built, it shrinks the button captions, legends, trace and status lines and the name labels to fit their places, and measuring text for the first time in the process loads the font database. All of that happens before the window is even asked to map. The window should come up as fast as an ordinary Qt window, and its very first frame should still show the fitted captions and lines, not a flash of unfitted text.

Right now the constructor path does all the font fitting as it builds. buildButtons calls fitCaption on each button as it places it. makeLine sets a fittingHeight font from the line's contentsRect. buildDisplayAreas computes one legend font from Label28 and applies it to Label27, Label28 and Label29. It also fits Label26, Label9 and Label10 to their widths. Every one of these measures text, and the first measurement in the process loads the font database. So by the time anyone calls show, the process has already paid that cost, and mapping the window waits on it. A plain Qt window only loads the fonts for its first paint, after it has been mapped.

What I want is to keep building the widgets with their designed fonts and to postpone every measurement until the window is actually shown. I'll collect the fitting steps as closures in a vector on Form1, behind a small fitWhenShown helper. Then I'll override setVisible: it calls QWidget::setVisible first, so the window has asked to be mapped, and after that, on a true visible, it runs the queued closures. This happens before the event loop gets to paint, so the first frame already has the fitted fonts. I'll drain the vector with std::exchange, so the closures run exactly once, and a later hide and show doesn't fit things a second time.

I considered the obvious alternatives. A zero-timer after show would let an unfitted frame reach the screen, and fitted text would then jump into place. showEvent fires on every show, so it would need its own guard flag, and it is less clear where it falls relative to the map request. Queuing closures in setVisible keeps the ordering explicit and makes the one-shot behaviour fall out of emptying the vector.

To make this work, makeLine has to stop fitting. It will set the bold font at the designed point size and nothing more. The height fitting moves into a separate fitLine helper, which the deferred block calls for Label11, Label12 and Label25. Label26 gets its plain bold font at build time and is fitted by width later, together with Label9 and Label10. The button closures capture the button pointer and the chosen point size, which is kEndCaptionPoints for the End kind and kCaptionPoints otherwise. The legend and line closures capture this. The closures read geometry only when they run, so placeTwips must already have happened, and it does, during construction. Because the children are owned by the form, the captured pointers stay valid for as long as the closures exist. The header needs the override declaration, the helper and the vector member, plus the vector include, and the source file needs the utility include.

There are edge cases. A line's contentsRect height is taken when the line is fitted, so the result is the same as before as long as nothing resizes the line between build and show. If the form is never shown, no fitting happens at all, which is fine. A setVisible(false) call does nothing to the queue.

A test should check three things. After construction and before show, the buttons, legends, lines and name labels still carry their designed point sizes. After the first show, before any event processing, they carry the fitted fonts, with the three legends sharing one font. Hiding and showing again leaves the fonts unchanged. If there is a startup benchmark, it is probably worth checking that the time to map comes closer to that of a bare QWidget.